Rendering a frame too large for available memory currently lets an allocation failure escape from the instance's render call, taking the process down instead of reporting a failure the caller can handle. It should come back as an out-of-memory render status with a readable message. Separately, the render command should report how many source images it handed the plug-in and how many of those were actually read for their pixels, rather than scraping plug-in log messages.

Today `Instance::render` does all its work inline on `*state_` and returns a `RenderResult`. Nothing catches `std::bad_alloc`, so a frame that outgrows memory (large sources, big output buffers) unwinds through the host and out to the caller. I'll move the existing body unchanged into an anonymous-namespace `renderFrame(InstanceState&, ...)`, and make `render` a thin wrapper with a try/catch. This is cleaner than wrapping the long body in place. On `bad_alloc` I reset `state_->output`, because a half-built output image should not linger, and return `kOfxStatErrMemory` with the message "not enough memory for this frame". That needs `<new>`. I catch only `bad_alloc` and leave other exceptions alone. It is worth checking that fetched images and lent frames still get released or counted correctly when unwinding interrupts a render partway.

For the counts, the state gains atomic counters `inputImagesFetched` and `inputImagesRead`, which `clipGetImage` bumps. Here I only need an `inputReads()` accessor that loads both into an `InputReads` value, declared next to `clearFetchLog`. The counters are not reset there, since they run from instance creation. The CLI prints fetched, read and their difference. A test should pin down two things. An allocation failure inside render yields `kOfxStatErrMemory` with output cleared, and the instance stays usable afterwards. A plug-in that never asks for the data pointer leaves `read` at zero while `fetched` counts every input image.